The Python module registers a trefoil-operator binding, but that binding is an empty function, so Python users cannot reach the spectral toolkit at all. Expose it. Users need the records Grid1D, BoundaryOptions, PotentialGaussianWell and PotentialOptions, each constructible with default values and with readable, writable fields. They also need a TrefoilOperator class whose operations are static methods. The `gaussians` field of PotentialOptions must be safe to read and replace from Python: reassigning the list must not leave previously obtained well objects pointing at freed memory.

Today bind_trefoil_operator takes the module and does nothing, so the module has no Grid1D, no option records and no TrefoilOperator. The C++ side already has these records in the zuv namespace. A companion header, core/spectral/trefoil_operator_py.hpp, probably declares a TrefoilOperatorClass alias and the registration functions for the operator, kernel and solver groups. I still need to confirm what that header declares.

I put the records in a local register_records helper in an anonymous namespace. Each record gets a default init and def_readwrite for its plain fields, and Grid1D also exposes spacing. Then the binding builds the class and calls the three registration groups in a fixed order: operators, kernels, solvers. Records go first, so their types are registered before any method signature mentions them. Splitting the method groups into other translation units keeps this file small. This follows the split already used for the kelmfield kernel bindings.

The delicate field is PotentialOptions::gaussians. If I used def_readwrite with pybind11/stl.h, reading would give a list. With a bound element type, though, the elements could refer into the record's vector. Once Python reassigns the field, those handles would point into storage that has been freed. So I use def_property instead. The getter returns a copy of the vector, and the stl caster turns it into a fresh list of owned wells. The setter takes a std::vector by value and moves it into place. One consequence to document: changing a well inside a list just read has no effect on the options until the list is assigned back. Any sequence of PotentialGaussianWell is accepted on assignment, and an empty sequence clears the field.

Tests on the Python side should cover several things. Default construction and field round-trips for every record. That spacing is callable. That reading gaussians twice gives independent lists. That assigning a list or tuple replaces the contents. That a well read earlier stays valid and unchanged after reassignment. Also check that TrefoilOperator exists and that its methods are static, callable on the class without an instance.